Exchange rules are written as regular expressions with named groups such as (?<exchange>...) and (?<seq>...). Today they run on std::regex. That engine knows no named groups, so a hand-written translation has to rewrite them, and ECMAScript syntax limits what users can write. Rules should accept Perl-compatible patterns with real named groups, and they should match names byte by byte.

Today ExchangeRule::Parse runs the pattern through TranslateNamedGroups. That scanner turns each "(?<name>" into a plain "(" and numbers the groups by counting each "(?<name>" and each unescaped "(" outside brackets that is not "(?". The result is compiled as ECMAScript with std::regex, and the group numbers are stored in exchangeGroup_ and seqGroup_. The scanner is fragile. It has to reproduce the engine's own group numbering, and it reports its own errors about unclosed or duplicate names. I could keep patching it, but PCRE2 already understands named groups. It also gives the group number back through pcre2_substring_number_from_name, so the whole translator can go. I compile with no options so names that are not UTF-8 still match byte by byte. A compile failure reports PCRE2's message and the 1-based character position.

pcre2_code is a C handle. A rule gets copied together with its rule set, so I hold the compiled code in a shared_ptr with pcre2_code_free as the deleter, and every copy shares one compiled pattern. The group indices become uint32_t, and seqGroup_ stays 0 when there is no seq group. Match code elsewhere probably still uses std::regex_search and needs to move to match data. The build needs to link pcre2-8. Tests should pin down three things: a rule with no exchange group is rejected; a seq group with non-digit text is handled the way AllDigits expects; and a pattern that does not compile gives the error text with its position.